The parameterized test suites that run against each kind of foreign LDAP server each carry their own copy of the same fixture code. That code picks the server, checks it is running, opens a client as a given identity and tells slapd apart. Keep one shared copy so the suites stay consistent and new suites are cheaper to write.

Right now ForeignServerTest, and ForeignRights in the rights tests, each define the same SetUp, open(Who), slapd() and server member by hand. SetUp looks up the server for the test parameter and asserts it is running, reporting its failure text if not. open builds the options for an identity, opens an LdapDirectory and expects a non-null result, reporting the error otherwise. Copies like this tend to drift apart.

I'm moving that fixture into the foreign namespace as a ServerSuite base class, next to kindName. ForeignServerTest then just derives from it, and ForeignRights keeps only its own extras, whoAmI and the Summary helpers. Inside the namespace the body calls serverOf and optionsFor unqualified. Behaviour should not change. The existing TEST_P cases should still instantiate on both kinds and skip nothing. Any other suite with the same copied fixture probably still needs a look.